When a recording is exported as a WAV file, a read-only file that the user already keeps beside the target under the "<name>.tmp" name must survive untouched. The export should still succeed, and the user's file must neither be removed nor changed.

The existing test, AnExportLeavesTheUsersOtherFilesAlone, already checks that exportRecordingAsWave leaves a user's own "take.wav.tmp" alone: its contents are unchanged, and the only names beside the export are "take.wav" and "take.wav.tmp". It does not cover the case where that file is read-only. A read-only file is where an exporter that clears a stale temporary name first, or renames over it, is most likely to behave differently. It might fail, or it might unlink the file anyway because the directory is writable. I want the test to pin down that the export still returns ExportResult::exported and that the file's size still matches what it was.

To extend the test I chmod the file to 0444 and export again. Root ignores permission bits, so a read-only file means nothing there, and the check only makes sense when geteuid() is non-zero. That needs <unistd.h>. The export code itself probably needs a look too, to confirm it never removes a name it did not create.